The batch sheet delegate and the book grid delegate each carry their own copy of the same cell-editing key handling. Enter commits and moves on. Escape keeps what was typed. Disallowed printable keys are swallowed. A digitless masked date is saved as empty. The copies have to be kept in step by hand and can drift apart. Both grids should share one behaviour, defined once, with each grid supplying only what is specific to it.

Today BatchSheetDelegate and BookGridDelegate both override eventFilter with nearly identical code. On Return or Enter they emit commitData and closeEditor, then call their own onEnter. On Escape they commit and close rather than discard. They drop printable keys their column does not allow. In setModelData, each clears a masked date that contains no digit, using its own QRegularExpression. The only real differences are the per-column key check and the book grid marking a combo box as "chosen" before committing on Enter. For the sheet, that key check is sheetAcceptsKey on the editor's "column" property. For the grid, it is m_grid.acceptsKey, with combo boxes exempt.

I'll move the shared behaviour into a common base, EntryCellDelegate, which keeps onEnter and the masked-date cleanup (maskedDateText). Each delegate then derives from it and overrides acceptsKey. The book grid also overrides an enterPressed hook to set "chosen", which must run before the commit, as it does now. The sheet's include block gains the base header, and the now-unused regex include goes.

Tests should pin down several things. Enter still commits and fires onEnter. Escape keeps typed text. A rejected key never reaches the editor. Combo boxes accept any key. An all-mask date is stored empty.